A few statements in the source run well past the column limit the rest of the code keeps to, and they make side-by-side reviews awkward. This file, and the others like it, should be brought to the project's formatting style, with no change in behaviour.

Two statements in this file are too long. One is in vertexListPointCount, where a piecePointCount call passes both endpoints of a piece. The other is in sampleVertexList, where the result of a sampleSide call is combined with allFit. The loop bounds, the vertexFlags(k + 1) == 0 test and the evaluation order all stay as they are. The order matters most in sampleVertexList, where sampleSide is called before allFit is checked, so every side is still sampled even after one fails. I will only rewrap the lines. I will not add helper variables for the endpoints, since that would read like a logic change.

The other files get the same treatment. Long expressions are broken at operators, and short case labels and one-line templates are joined onto one line. That points to a formatter, not hand edits, so I will run it over the whole tree for consistent results. No new test is needed. The existing tests should pass unchanged, and a token-level comparison or an identical build output would confirm that only whitespace changed.